Several error and report messages can't be translated properly. Some are glued together from pieces, some fill only the first placeholder, and the damaged-picture message is hard-coded Japanese. Every user-visible message should come from a translatable text whose arguments a translation can reorder or repeat. Translated messages must read naturally, and the original Japanese output must stay the same.

Today this file has a private ReplaceFirst helper. It swaps the first "%s" or "%d" in SFCreateError, SFOpenError and SJPEGError for the value, and EJPEG has to stringify the number itself. That only works while a translation keeps exactly one marker in the same form. Elsewhere, RaiseDamaged builds "<format> イメージが不正です (<what>)" by concatenation, so no translator can touch it. The project's Format already takes a list of mixed arguments and, per its tests, numbered ones like %1$s and %2$d. So I drop ReplaceFirst and route all three messages through Format, passing messageNumber as an int. I also give EInvalidGraphic a static Damaged(format, what) backed by a new SDamagedPicture resource string, and make RaiseDamaged throw that instead of concatenating.

One difference matters. ReplaceFirst quietly left the text alone if the marker was missing. Format throws EConvertError on a malformed or out-of-range format, so translated strings need checking. Arguments such as file names containing "%s" must stay literal, which the Format test already pins. I'd add tests that ForFile, EJPEG and Damaged still produce the current Japanese texts.